Choosing a different screen resolution in the preferences dialog does nothing until the game is restarted. The choice is saved, but after pressing OK the main menu stays at the old size. When someone switches from 1920x1080 to 1024x768, they expect the menu to come back at 1024x768 at once, laid out for that size, and the next start to open in the same mode. While a game is running, the screen may keep its size until the next start. No change should happen before OK is pressed.

Today the preferences dialog's OnOk saves the zoom setting, takes the screen hooks and closes the dialog. The resolution and fullscreen choice only reaches gSettings under "Main/ResolutionX", "Main/ResolutionY" and "Main/Fullscreen". gProgramSettings, the layout table and the Direct3D device all stay at the start-up size, so the main menu is rebuilt at the old size. The new mode is only picked up when settings are read again at the next launch.

The fix belongs in OnOk, before CloseDialogs, because the main menu is built after the dialog closes and has to find the new device and the new GUI layout already in place. Applying the mode on the combo box event would break the rule that nothing changes before OK. I will compare the stored mode with gProgramSettings and do nothing if they are the same, so that a dialog closed without changes does not recreate the device. If a game is running (gGra is set), I leave things alone: its screen keeps its size until the next start, and recreating the device under it is riskier than is justified here. When the mode does change, I update gProgramSettings, call LoadGuiLayout, then call FWCreateDevice with the new size and windowed flag, in that order, so the layout table matches the device the menu is laid out on.

One edge case is a size with no layout table. If no data\GUI_WxH.csv exists for the chosen size, loading the layout would leave the menu without positions. In that case I skip the switch and let the saved value wait for the next start, which probably has its own fallback. The windowed flag comes from negating Fullscreen, and it must be compared together with the size, so that toggling fullscreen alone also counts as a change. I will log the switch so it can be traced.

The header needs a declaration for the new member, and the dialog source needs the framework header for FWCreateDevice.

The test starts at 1920x1080. The dummy display is only 1024x768, so the stub D3D's minimum desktop has to be raised, and the factory must be reset afterwards. The test opens the preferences and checks that 1024x768 is offered and that the running size is the selected entry. It then picks the smaller mode and checks that the back buffer is still 1920 wide. After OK, it checks that a main menu is current, that the back buffer is 1024x768, that the start button's control matches its GuiRect and ends left of 1024 (showing the small table was loaded), and that LoadSettings reads back 1024x768 windowed. A screenshot records the result.